The hostile-round validator feeds text variables and command arguments from a fixed table of words. That table holds difficulty names such as "beginner", "hard" and "pro", hard-coded in the validator. The hostile rounds should instead try the plug-in's own words, the drill's folder name and its levels, alongside the odd texts. Then the checks exercise what the plug-in actually compares against.

Right now checkHostileRounds takes only the path, the round count, the seed and the time limit, and replayHostileRound only the path, the seed and the time limit. runHostileRound draws its texts from the constant tables kTexts and kOddArguments in the attack code. Those tables hard-code words a plug-in might compare against. To change that, I pass a PluginWords, a name plus its levels, down from main: main builds it from kDrill.folderName and kDrill.levels, and it goes through run and runChecks into both hostile checks. The rounds run in child processes driven by a line of words, so a closure cannot carry the words across. They have to travel as trailing words on the task line: the name, then each level. The batch task reads them from index 4 and the replay task from index 2. This header therefore needs validate.h for the type.

The edge cases are an empty level list, which leaves only the name on the line, and levels containing spaces, which would probably split on the line. That needs a look at how ChildChannel quotes words. runHostileRound builds an AttackTexts from the words before the host and keeps it alive longer than the host, because the host may read through it. A test should show that replaying a seed with the same words reproduces a batch failure.